The sources no longer match the project's agreed formatting. Some lines run past the column limit, namespace braces sit on the same line, closing-namespace comments use two spaces, and class access labels are flush left. Reformat everything, this file included, so that it follows the one style and carries no change in behaviour.

Here, loadBitmapFrom opens its namespace with the brace on the same line. The lambda `missing`, which builds the "Resource %1 not found" EResourceError, sits on one overlong line. The closing comment uses two spaces before the slashes. None of this is wrong in behaviour. It only disagrees with the style the other files are being moved to: braces for namespaces and classes on their own lines, a narrower column limit, single-space trailing comments, indented access labels, and sorted includes. Running the formatter over the whole tree is better than hand-editing this one file, because a hand edit would drift again.

The lambda body should only wrap. The message text, the capture and the throw sites must stay as they are. The other files get the same treatment: wrapped throw expressions, realigned initializers, a reordered include. No test should need to change. The existing tests for a missing library or missing resource should still pass unchanged, and a build plus a formatter check confirms nothing else moved.